Numbers in the program's own messages, such as warnings, refusals and the "not written" note, print with up to 15 significant digits, so a scale factor can read like 1.00174999999998. These numbers should read short: about six significant digits, rounded sensibly. Callers also need a way to tell text with no leading number (like "abc") apart from a real 0.

Today every message number goes through generalForm, which writes 15 significant digits. That suits fixed-precision output but clutters messages like the stretched-section warning, the damaged-point warning and notWrittenMessage. I want a separate messageNumber that rounds to a MessageDigits limit of 6 digits, halves away from zero, and keeps the same trailing-zero and separator trimming. Rather than copy the formatting, I'll turn generalForm's body into a significantForm taking a digit count. generalForm then calls it with 15, and messageNumber with 6. The exponent switch follows %G: below 1e-4, or from 10^digits up. So 1e6 becomes 1E+06 in messages. Rounding has to handle a carry past the first digit, as when 999999.5 becomes 1E+06. A test should pin that case, along with 0.5, 1000, 1.23457E+06, and generalForm's existing outputs staying unchanged.

readNumber collapses "no number" into 0, and the refusal retry logic probably needs to know the difference. So I'll add readLeadingNumber, which returns std::nullopt when there are no digits, and have readNumber use value_or(0.0). The old special case for a mantissa of "." should become unreachable once there are no digits. Tests should check that "abc" gives nothing and "0" gives 0.